Some series editing forms still place controls outside their containing area or over sibling controls. This keeps them on the layout test's "still to be mended" list. The series forms should sit wholly inside their places, so they can be dropped from that list. The test's header comment should then name accurately which layouts remain broken and are still being counted.

The layout test walks the forms and checks two things: that every control lies inside its holder and does not overlap a sibling, and that every access-key label names a control. Known bad layouts are printed and counted, and the count may only fall. The header comment currently lists three such layouts: a gradient editor nested four sheets deep, a few series forms, and the tool forms' right-hand columns in the tools page's narrow place. Once I fix the series forms' geometry, that description is stale. The gradient editor's depth is probably now five sheets, and the tool-form entries are really the axis and legend pages that the legend palette and extra legend tools embed, plus the sub-chart editor.

I rewrite the comment to state that the series forms now fit. It also names the remaining offenders by where they appear: the editor pages and the tool forms. The counting rule stays the same. Any tolerated counts for the series forms should also fall, probably to zero, and the test should fail if any series form regresses.